On a logarithmic axis whose minimum is 0 or negative, the scale starts at a fixed point: 0.1 for a minimum of 0, or a power near MinAxisRange for a negative one. Positive data below that point is cut off the axis. When the maximum itself lies at or below that point, the axis has no range left. The axis should start at or below the decade of the smallest positive value it shows, and always below its maximum, so every positive point is visible and the scale stays usable. This should hold even for values near the smallest double.

Today LogLowest returns the smaller of a fixed start and IMaximum. The fixed start is 0.1 when IMinimum is 0, and RoundLogPower(MinAxisRange) when IMinimum is negative. This ignores the data entirely. A series with values like 0.002 and 5 and a zero minimum starts at 0.1, so 0.002 falls off the axis. If the maximum is, say, 0.05, the lowest value is clamped to IMaximum itself, and the mapping is left with no range. The mapping and the label walk both start from LogLowest, so both suffer.

I keep the fixed start as the default. I lower it only when the chart has a positive value below it that is also at or below IMaximum. I get that value from a new ChartMinPositive, which asks the outermost master axis's chart for its smallest positive value, so slave axes agree with their master. The new start is the floor power of that value. I take the min with the value itself, because FloorLogPower's 1e-9 tolerance can put the power a hair above a value just under a power. Then I force the start strictly below IMaximum. I use FloorLogPower(IMaximum), and if the maximum is itself a power, I divide by LogGrowth once more.

The edge cases are as follows. A non-positive maximum keeps the old min, since nothing is drawn. Near the subnormal range, pow can underflow to 0. FloorLogPower then returns the next power up, and LogLowest falls back to IMaximum rather than returning 0. LogWalkEnds now checks IRangeLog instead of equal ends. Tests should pin down these cases: a zero minimum with a smallest positive value of 0.002 starting at 0.001; a maximum of exactly 0.1 and one below 0.1; a base-2 axis near 1e-10; a slave axis using its master's data; and a maximum at the smallest positive double.